When the sender starts, the --pause interval is handled twice: once for a normal run, which also warns when the pause is shorter than the devices were built for, and again, separately, for a worker process. The wanted behaviour stays the same. The interval text is set the same way in both cases, and only the parent gives the short-pause warning. It should live in one place so the two cases cannot drift apart.

Right now, after the file check, the start-up path branches on o_.worker. A parent calls SetPause, which formats g_szInterval as "%uus" and warns when the value is under 1000. A worker formats g_szInterval itself from PauseMicroseconds. That helper starts from 1000 and lets ParsePause overwrite it, since the option's validator has already checked the text. The result is two helpers and a duplicated snprintf, only to skip one warning line. I will fold PauseMicroseconds into SetPause and call SetPause on every start. Only the Say call gets the condition: it now runs when us < 1000 and the process is not a worker. I don't keep the helper because this is its only use, and keeping it would just move the branch around.

The edge cases stay the same. A pause of exactly 1000 gives no warning, and a missing value gives the default 1000. A test should check that a worker with a pause below 1000 still gets the right interval text but logs no warning, and that the parent logs exactly one warning. The same tidy-up is happening around socket set-up failures, where the kept error now comes straight from the socket layer. That part needs its own check.